Ordering pointers by the values they point to is implemented more than once. The graph class has its own nested comparator for its vertex index, and the test fixture hand-rolls a `ResLess` for `Res` pointers. I want one shared, reusable comparator so the graph and the tests order vertex addresses the same way.

Right now `Graph` declares a nested `less_deref` that holds a `VC` and compares `*left` with `*right`. Its `v2vlabel` map and several iterator declarations spell out the full map type by hand, as does `ev2elabel`. The fixture's `ResLess` compares `a->id < b->id` and throws `NullPointerException` when either pointer is null.

I'll use the shared `less_deref` from Algo.h in the graph, with `VertexIndex` and `EdgeIndex` typedefs so the oriented and undirected subclasses can name them too. In the test, `ResLess` becomes a typedef of `less_deref<Res>`. That probably orders with a default `std::less<Res>`, so `Res` needs its own `operator<` on `id`.

The null check needs a look. If the shared comparator does not throw on null, any test that expects `NullPointerException` from `ResLess` has to change. Tests should still check that two different `Res` objects with the same `id` are treated as one vertex, both in lookups and in `connect`.